A post made without the required client certificate sometimes fails with a generic transport error instead of the TLS failure status. This happens under TLS 1.3, where the refusal comes after the handshake. The status should be the same at every TLS version, so callers can handle it reliably. When the test fails, its message should say what the library last reported.

Today, a receive or send error on an https transfer is mapped to OVX_E_SCS_TLS_FAILURE only when curl's error text contains " alert ". Under TLS 1.3 the server refuses a missing client certificate after the handshake. If it closes before the request is written, there may be no alert in that text at all. The failure then shows up as a broken connection, or even as CURLE_GOT_NOTHING, and lands as OVX_E_SCS_TRANSPORT. Matching strings is fragile.

Instead, I'll watch the TLS layer itself. An info callback, installed on the SSL context, records in thread-local flags whether the server requested a certificate and whether an alert was read. Transfers run on the caller's thread, so thread-local works. These flags probably need resetting before each transfer; that still needs a look. I'll also require zero header bytes, so a real response that breaks mid-stream stays a transport error. CURLE_GOT_NOTHING joins the TLS-checked cases. The test keeps asserting the same status at each version. On mismatch, it prints the last captured log line to aid diagnosis.